Tests have no way to build a picture that keeps the QR decoder busy for a very long time. Without one, nobody can check that a hard picture is given up at a time limit or can be stopped, instead of freezing the CLI or the window. The test helpers need to produce such pictures.

The test picture header already builds a single code with `qr_picture`, fills blank canvases with `white_picture` and writes PGM files, but nothing makes a hostile input. Reading in its own process, with a time limit and a stop callback, can only be checked against a picture the decoder cannot finish quickly. A plain grid of codes is enough: each code brings finder patterns, and tiling a small code edge to edge over a large square yields thousands of them.

I'll encode the text once through `MultiFormatWriter` with a margin of one module and sample it modulo the tile size. That way the picture can be any `side` without placing codes one by one, and a partial tile at the far edges does no harm. Any scale factor works, since module lookup divides by scale. The helper will serve the scan unit tests, the CLI import test and the window test. The scan unit tests need a different side and scale from the other two, so both stay parameters.